The tests that need a scratch folder each make one by hand and remove it at the very end. When an ASSERT fails partway through, the test returns early, the cleanup never runs, and folders pile up in the temp directory. Every test should get a scratch folder that is always removed, even when the test stops early.

In the TemplateFile test I build a name from temp_directory_path with an XXXXXX suffix, call mkdtemp on it, and join "/wpi.dat" onto it. The last line calls remove_all. The test has ASSERT_TRUE and ASSERT_EQ before that line, and any of them can return early, so a failure leaves the folder behind. Other tests repeat the same pattern with MakeTempDir and a trailing remove_all, and OddFilesTest and TempFolder do the cleanup themselves in TearDown and a destructor.

I want one RAII type, TempDir, in tests/support. Its constructor creates the folder, its destructor removes it, and it offers path() plus file(name) for a path inside the folder. Here, path comes from dir.file("wpi.dat"). The check that exactly one entry remains now walks dir.path(), and the explicit remove_all goes away. The other call sites switch to TempDir the same way.

Because cleanup moves to the destructor, anything that still reads the folder must finish before the TempDir goes out of scope. I should check each converted test for that. The existing assertions stay as they are: the bytes are unchanged after a failed rewrite, line 3 still reads "kept", and no temporary file is left behind.